When a Cordane conversion is stopped, either by the user choosing to stop at once or by an end request from outside, the half-written output file stays on disk. It looks like a real result but is broken. A stopped job should leave no output behind, while still reporting the conversion error as it does today.

The two stop tests already check several things. They check that the encoder ends and that the temporary ~ConvertCore.bat is removed. They check that RipResult in lnh.ini carries MSG_CONVERT_ERROR, and that an outside end request asks no question. They do not check the output the job was writing, so out.mp4 can outlive the stop. A truncated mp4 is exactly the "first half of a file" case that the new output check describes. Leaving it around misleads the user and may also clash with the rule that an existing name is kept and a new job writes beside it.

I'll add an assertion to both stop tests that dir.filePath("out.mp4") no longer exists once the encoder has stopped. It goes after the batch-file check, so it runs at the same point. That pins down removal of the partial output on both paths: the cancel that asks, then "Stop now", and the outside end. The cleanup itself belongs in the Cordane stop and failure handling. The run test elsewhere already expects a failed job's folder to end up empty, so the behaviour should be shared rather than special to stopping.